The name-ordering tests are harder to read and diagnose than they should be. The random-input comparator test builds its input twice, so it silently depends on the random generator giving the same list both times. When the symmetry or equality check fails, the output does not say which pair of names broke it. The locale-switch test repeats the same copy-and-sort steps for each locale. I want the same coverage and the same expected orders, but with one source of input and failure messages that name the offending pair.

Today the comparator test fills `list` from `randomNames(seed, 300)` plus an empty string, "a" and "A". It checks every pair with two separate `QCOMPARE`s: the sign of `names::compare(a, b)` must be the negation of the reverse, and a zero result must match string equality. It then sorts with `names::lessThan` and checks that every later entry compares greater unless the two are equal. Finally it calls `randomNames(seed, 300)` a second time to build `keyed`, sorts that with `names::sort`, and expects the same order. That second call only works if the generator is deterministic for a given seed. If it is not, the test fails for reasons unrelated to collation.

So I build the input once, as a const `given`, and copy it into both `list` and `keyed`. This removes the second generator call and makes it plain that both sorts start from identical input. For the pair loop I fold symmetry and equality into a single `QVERIFY2` whose message is `a + " / " + b`. A failing `QCOMPARE` only prints the two compared values, which means nothing when three hundred random names are involved. The message has to name the strings. I keep calling `names::compare` in both directions rather than caching, which is cheap enough here. The transitivity loop keeps its condition and just loses its braces and the `QStringLiteral` around the separator. I still need to confirm that appending a plain literal to a `QString` compiles under the project's string-cast settings.

In the German/Swedish test, `sorted` is assigned from `given`, sorted, then reassigned and re-sorted after the locale switch. I replace this with a small lambda that copies `given`, runs `names::sort` and returns the result. Each `QCOMPARE` then calls it after the relevant `test::switchLocale`. The lambda has to run lazily at each call site, not once up front, otherwise the Swedish check would compare the German order. The expected lists stay exactly as they are: "ä" sorts after "zz.jpg" in Swedish, and "ελιά.jpg" comes last in both. The identity and generation checks between the two sorts stay in place.

Nothing outside the test changes. The window tests elsewhere are getting the same kind of tidying alongside this. What the tests must still pin down is antisymmetry, agreement between zero and equality, ordering consistency after sorting, agreement between the key-based sort and the comparator sort, and the locale-dependent orders. A failure report should identify the exact names involved.